The main window's first frame waits on setting up the system bus watches, which it does not need to draw. Also, a look at a watched time only rides Qt's millisecond-granular monotonic timer, so it can come a little late. The window should appear sooner, and a watched time should be met on the wall clock, never early.

Right now MainWindowView has only armLook(delayMs), a single precise timer. MainWindow::create sets up the clock-change and wake watches before the first frame. I'm adding two virtuals to the view interface. The first is afterFirstFrame(work), whose default runs the work at once. The second is armLookAt(delayMs, utc), whose default falls back to armLook. With these defaults, any view that cannot tell when its first frame is out, or cannot wait on the wall clock, behaves exactly as before, and I don't need a separate capability flag. The comments have to be exact: the work comes after the first frame, or shortly after the loop starts if the window begins hidden. armLookAt must never fire before utc.

MainWindow then defers watchTheSystem through afterFirstFrame and uses armLookAt for the final approach. The Qt view implements both. The fake view needs to be able to hold the first-frame work. Tests should pin down that the work is deferred, and that wallClockAt is recorded only for the final approach and is cleared by a plain armLook.